The file split dialog's controls still carry meaningless names like lbl1, lbl2 and Label6, which makes the form code hard to read. Also, the form has no record of what the "File Lines" label currently shows: nothing, a count in progress, or a finished count. Only the label's text says so. The wanted outcome is descriptive control names and a form that knows the state of its line count.

Today RefreshLabels checks that the source opens, writes the size into lblFileSize and sets lblFileLines straight to the kCounting text. The real count is left to the TLineCountWorker, with count_request_ identifying the request. Since the label text is set directly wherever it changes, nothing in the form holds the label's state. Any code that needs to know whether a count is still pending would have to inspect the text. I want one place that sets both the text and a stored state: an enum with none, counting and counted values, a setter that takes an optional line total, and a line_count_ member that starts as none. Every direct setText on lblFileLines should go through that setter. That includes the counting case in RefreshLabels, probably the result handler for the worker, and the error path where label_error_ leaves the figures out. Those remaining call sites still need a look. At the same point I rename lbl1, lbl2 and Label6 to lblSourceFile, lblOutputFolder and lblMaxLines, and update the builder, the layout and sePartsChange to match. This follows the same renaming in the main form, the about box and the other dialogs.

A test should check that refreshing with an openable source leaves the state at counting with the counting text. It should check that an unopenable source gives the none state. It should also check that a delivered result moves the state to counted and shows that number. A stale result from an older request should not overwrite the state.